Death tests in the JUCE-based test suite misbehave at exit. The child process leaves from inside a test while the global JUCE environment still holds the GUI initialiser. Tearing JUCE down that late touches statics that are already destroyed. The child should exit cleanly instead of crashing or reporting errors during shutdown.

Today JuceEnvironment owns a ScopedJuceInitialiser_GUI through a unique_ptr. It is created in SetUp and reset in TearDown. In a normal run TearDown runs before exit, so shutdown happens while everything is alive. A death test's child instead exits from inside a test body, so TearDown never runs. The environment is then deleted by the test framework after other static objects are gone, probably including JUCE's own singletons. The implicit destructor resets the unique_ptr and shuts JUCE down against dead statics.

I could try to run the shutdown earlier from an atexit hook, but ordering relative to JUCE's statics would still be fragile. Since the process is ending anyway, the simplest fix is a destructor that releases the pointer and does nothing else. The pointer goes into a static inline member, leftAtExit, so the object stays reachable and leak checkers don't flag it. The normal path is unchanged: by then TearDown has already reset the pointer, so the release yields nullptr. A test worth having is a death test that exits mid-test and checks that the child ends with the expected status and no shutdown crash.